The misc unit has no shared settings stores, so each piece of code that needs the program's INI file or registry branch must build its own. The wanted outcome is a process-wide INI store and registry store with sensible defaults: the INI file next to the executable and named after it, and the registry key under Software/Quillon/<program>. Callers must be able to override both, recreate them, and free them. Nothing may be left behind at exit, and creating them must not write to disk.

Today the misc unit offers identity and status helpers but holds no settings objects. I plan to add two globals, IniSettings and RegistrySettings, built from the settings-store classes. A CreateSettings(RegistryKey, DoWriteBack, IniFile) call fills them. An empty RegistryKey falls back to "Software/Quillon/" plus the program's base name, and an empty IniFile falls back to ProgramFolder plus the base name plus ".ini". The registry store opens under hkCurrentUser with rr6464.

CreateSettings must call FreeSettings before it allocates, so a second call replaces the stores and does not leak them. FreeSettings deletes both objects and sets the pointers to null, which makes it safe to call twice. For the case where nobody frees them, a static cleanup object's destructor calls FreeSettings at exit. I'd keep raw globals, not singletons or smart pointers, because callers probably expect plain global access. Construction has to stay lazy about disk I/O, since a store that writes its file on creation would make tests depend on the real program folder.

The test points XDG_CONFIG_HOME at a temporary directory so nothing touches the real config. It checks the defaults: the filename, WriteBack set to true, and the key prefix written as "\Software\Quillon\<program>\", so the forward slashes become backslashes. It then calls CreateSettings again with an explicit key and INI path and checks the new filename, WriteBack false, the converted prefix, and the hkCurrentUser root. It confirms that neither INI file exists on disk, and that FreeSettings leaves both pointers null.